On a music disc sheet, when the deck's video is running and the model shows video, going back from the list page leaves the user on the list instead of bringing up the play page. The music sheet has no video page, so the user gets stuck. Back should return to the play page even while the picture runs.

SwitchVideoPageGroup currently picks group B whenever the model shows video and the park brake is not applied. It then calls SwitchPageGroup with the active page id. For a sheet like the multi-music one, which probably has no page in group B, that switch does nothing useful. The active page stays on a list page in the IXPAGE_C_FIRST..IXPAGE_C_LAST range, so back from the list never reaches the play page. I could teach every sheet to declare whether it has a B page. Instead I keep the switch generic: remember the page, try group B, and if the active page is still that same list page, fall back to SwitchPageGroup(FALSE, page).

SwitchPageGroup may destroy or replace the sheet, so I guard the second call with an IxElementWatch on this and check Alive() first. The fallback only applies when toB is set and the page is in the C range, so parked and no-video behaviour stays as before. The test should load a music disc, turn video on, open the list, tap back, and expect the play page.